When the X server takes the game window away, the program only notices later: the event pump polls a "lost" flag, and the launcher checks it again after the fact. Meanwhile SDL and GL keep calling into a dead window, and those calls can hang or fail. A window lost from outside, whether while it is being made or while it is shown, should end the program promptly and cleanly, the same way a player closing it does. It should never go through Xlib's own exit or leave a wait stuck.

Right now `launchFailed` asks `WindowSystemWatch::windowLost()` and logs the loss instead of the failure reason. `Events::pump` polls the same flag after draining SDL events and turns it into a Quit, `SDL_SYSWMEVENT` is forwarded to `noteEvent`, and `Window::destroy` skips SDL's teardown once the flag is set. All of this is deferred. The loss is recorded, but SDL calls keep running against the gone window until someone checks. I am making the watch end the process at the moment the loss is met, through a handler that defaults to logging and exiting with status 0.

Once that is in place, the flag has no readers left. `launchFailed` goes back to just printing the reason, and the include is dropped here and in the event code. `Window::create` should call `prepare()` before SDL connects, so a loss while the window is being made is caught too. A loss should run the handler exactly once, even if two threads meet it. A probe test should set a loss handler and check that it prints "window lost: REASON" rather than "hidden" after the server goes away.